With TDLib's current interface and an asynchronously notified client that waits for events, every text for the main thread passes through the worker's receive loop before reaching the inbox. That adds a hop and a wait to each delivery. Texts should go straight into the inbox as they arrive, and closing should stay clean.

Today the connection interface only lets a client pull texts: Receive waits, and Wake ends a wait early. For td_send/td_receive clients the process already has one receive thread that pushes each text into the client's mailbox. The worker thread then takes it out and moves it into FInbox. That relay is redundant when delivery is neAsynchronous. I want the connection to accept a callback that gets each text directly on that receive thread, so the worker only watches answer timeouts. The other choice would be to let the worker poll faster, but that still costs a hop and a wait per text. The td_json_client_* connection has no shared receive thread, so its version returns false and changes nothing. The client then keeps using Receive.

The mailbox can run the handler under its lock, skipping the closing text so WaitClosed still sees it. Then clearing the handler returns only after any call running meanwhile has finished. CloseTDLibClient clears the handler before emptying FInbox, so no late text lands in it. The callback must not block, because it runs on the shared thread. Tests should pin down in-order delivery through the handler, and that no text arrives after closing. The several-clients test probably needs a waiting neAsynchronous account so this path gets exercised.